Reading a PGN game reports failure as an error string and fills an output game only on success, and reading a long-algebraic move works the same way. The ReadPgn and ReadLongName entry points should instead return either the game or move, or the reason for refusal, so a caller never ends up with a half-filled value.

The reader also gets some game facts wrong. It drops the halfmove clock from a FEN tag. It refuses games that go on after an unclaimed threefold repetition. The written result misses draws by insufficient material and by the fifty-move rule.

Today `ReadPgn(in, game)` returns a string that is empty on success and writes into a `TPgnGame` the caller passes in. `ReadLongName(name, move)` returns a bool and fills a `TMove`. Every caller therefore declares a blank value first and then checks the separate status. The refusal test even has to prove that the passed-in game is left untouched. I want both functions, and `ReadSan` along with them, to return a `chess::TResult<T>`. It converts to false on failure, exposes `Error()`, and dereferences to the value. A failed read then simply has no value, so "changes nothing" holds by construction. The test can assert `EXPECT_FALSE(read)` instead of relying on the reader's discipline. Keeping the out-parameter and just documenting the no-partial-write rule would leave every call site as clumsy as it is now, so the return type is the better fix.

The test helpers follow that shape. `Read` returns `std::move(*game)` or a default game when the read fails, after an `EXPECT_EQ` on the error. `Played` tests the result before it dereferences. `StopsAfterTheFirstGame` reassigns the same result from a second `ReadPgn` call and reaches the fields through `->`. Other callers need the same conversion. These include the GUI format tests, the pgn-extract comparison, the SAN tests and the tool's `RunPgn`. The tool also probably needs to share its move parsing rather than repeat it.

The halfmove clock is the next fault. When a FEN tag is loaded, the game currently comes out with a clock of 0. That is why a tag written as "… b - - 3 40" has to be expected back as "0 40". It is also why the castling test expects "… b - - 0 2" after two quiet moves from a position whose clock was 5. The clock must be carried through. The round trip should then keep 3, and after Kd7 and O-O-O the clock should read 7, with the move number in the record still counting from 1. Without the real clock the fifty-move rule cannot be judged for games that start from a position.

`GameResult` should report every draw the rules force. King and bishop against a bare king cannot mate, so that case becomes "1/2-1/2". I am adding a case with a black pawn left on a7 to show that a bishop plus a pawn still reads "*". A position with a clock of 99 should be drawn once the next quiet move reaches the limit. The repetition case stays as it is.

Threefold repetition is different because it has to be claimed. A real game that repeats and then continues is legitimate, so the refusal "the game has already ended by threefold repetition" goes away. With it goes the refusal case built on 5. e4 after the knight shuffle. The GUI test is expected to show such a game read to the end with play continuing. A game that stops on the third occurrence should still show the repetition, and the board should refuse moves there.

One test depends on the result. `AGameLongerThanTheRecordIsRefused` inserts an extra move at `pgn.size() - 2`, which assumes the movetext ends in "*\n". Now that long games can end in a forced draw, the written result may be "1/2-1/2". So I insert before `pgn.rfind(GameResult(game))`. That finds the result at the end of the movetext, not the one in the Result tag. The expected error text stays the same. The tests should pin down the preserved clock, the new draw results, the absence of a value on refusal, and the next game's tags left unread in the stream.